For a single span on a one-block left abutment, the abutment's top runs all the way back to its base's outer corner, so a bridge and its mirror image get different factors. The top should extend only its top thickness behind the springing, as on the right.

When k is 1 and a left abutment is present, p4 is taken from corner(k, t, j, 3). The outer corner p3 takes its x from corner(k, t, j, 2), meaning the top of the block below. That works for a multi-block abutment. With only one block (off == 1), the first joint is the base, so p3 lands on the base's outer corner. The top then becomes far too wide, and the result no longer matches the mirrored right-abutment case.

For that case I place p3's x at corner(k, 1, j, 4).x less pier_top_thickness(k) converted from millimetres by kMmPerMetre, keeping p4.y. I keep the existing corner for deeper abutments so they stay unchanged. The mirror-image test needs a finite-strength, non-rigid one-block bridge so the difference shows up in the factors on every road, including the engine road.